After an import, the host checks one window problem only: whether the plug-in left the main window disabled. A plug-in can also leave another program's window in front of the host's main window. The user then has to click back to get at the host, and nothing reports it. The host should record this as a host fault, the same way it records a disabled window. When the window was not in front before the import, the check cannot be made, and an interactive run should say so rather than pass silently.

Today `Run` loads the plug-in and calls `RunImport`. After that, the only check is `mainWindow.EnabledOrAbsent()`, which pushes "the plug-in left the host's main window disabled" into `record.hostFaults`. Nothing looks at the foreground window. The other half of a modal dialog gone wrong, where activation never returns to the owner, goes unrecorded. `HostWindow` now has `InFront()`, which is true only when the window exists and `GetForegroundWindow()` returns it. I can use that.

Checking `InFront()` after the import alone is not enough. If the host was not in front to begin with, for example because the user clicked elsewhere or the window was never shown, blaming the plug-in would be wrong. So I take a snapshot just before `RunImport` and report the fault only when the window was in front before and is not after. When it was not in front, the check is skipped. A person watching an interactive run (`UserAnswer::kInteractive`) should learn that on stderr. When there is no window handle, the skip stays silent, because there is nothing to check. Scripted runs stay quiet too, since no one is looking at the screen. I move both post-import checks into one helper so `Run` stays short, and I put the snapshot in its own helper for the warning.

A test should pin down three things. The disabled-window message is unchanged. The new fault appears only when the window was in front before the import. Nothing is reported when it started in the background. The fault text is worth asserting exactly.